The device's FTP login lives on the tuning-file worker, so anything else that opens an FTP session to the device has to depend on the tuning-file code just to get the user name and password. The presets screen is now gaining its own FTP session. The login should belong to the shared FTP session code, so any FTP client can reach it without that dependency.

Today TuningFileWorker declares the static deviceUser and devicePassword and defines them in its source file. The tuning test fixture includes tuningfileworker.h only so that TuningDevice::restart() can hand devicePassword to the pyftpdlib server. The sync bench does the same to build its curl URL. FtpClientThread is already the generic session on its own thread, and the presets screen will have one too. So the credentials belong with FtpClientThread, next to kDevicePort. I move both constants there, defined once in its source file, and drop them from TuningFileWorker.

A per-caller copy would drift, so I don't make one. I also don't keep a forwarding alias on the worker, because nothing needs it afterwards. The worker's two connect calls, the fixture and the bench all switch to FtpClientThread and include its header. The fixture's include of the worker header can go. The value stays the same, so the fixture's server still accepts the client's login. I'll also reword the thread name and shutdown warning, since they still say "tuning". A scripted-peer test of FtpClientThread directly, covering a short download ending in 226, is worth adding while I'm there.